The "Verifique se o coletor rezere..." warning text is copied into several monthly-generation source files. The save-with-warning block is also repeated wherever a month's XML is written. Centralize both so the message and the save behavior stay consistent and can't drift between generators.

Right now ContasContabeis and Conciliacao each wrap their final save the same way. A "Salvando Arquivo..." plat::ProgressStep surrounds SALVA_XML(doc.XML(), DIRETORIO_XML + arquivo, sufixo). A plat::SilentAbort is rethrown untouched. Any other failure shows kMsgColetor through aviso and is then rethrown. Each file defines its own kMsgColetor, and the Escritor in the cadastros code keeps a third copy for prompts_.message. If the wording is changed in one place, the others are easy to miss.

I'll give TGeracaoMensal a public static MSG_COLETOR next to MSG_CANCELADA and the other messages. I'll also add a member, SALVA_ARQUIVO(linhas, arquivo, sufixo), that holds the try/catch and the progress step. I'm making it a member rather than a free helper because it needs progresso_, aviso and DIRETORIO_XML. Escritor uses prompts_ instead of aviso, so it only switches to the shared constant. The defining file needs to include app/salva_xml.h. Conciliacao passes an empty sufixo, as it does today. A test should check two things: a SilentAbort thrown during the save passes through with no message, and any other exception shows MSG_COLETOR and still propagates.